The source files in this framework don't follow one formatting convention. Trivial member functions such as empty constructors and destructors and one-line forwarders are spread over three or four lines in some files and written on one line in others. Closing namespace braces have no label, trailing comments use different spacing, and long declarations wrap at different widths. The header-control and list-view file should look like the rest of the tidied code, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file defines CHeaderCtrlEx and CListViewEx, and several of their members carry almost no logic. TidyOrderMessage returns the registered message id. GetRecord and SetRecord pass straight through to RecordOf and StoreRecord using m_hWnd. The constructors only set member initialisers, and the destructors are empty. Each of these currently takes up a separate brace block over three or four lines. The anonymous namespace that holds s_tidyOrderMessage closes with a bare brace, which is hard to match by eye because the message map starts right after it.

Other files are getting the same layout cleanup: empty bodies written as `{}`, short bodies kept on one line, trailing comments with a single space before them, and declarations reflowed to a wider column limit. Doing this by hand, one function at a time, would drift again. The better approach is a consistent formatter style that collapses short functions onto one line, labels the end of a namespace with `// namespace`, and leaves multi-statement bodies such as GetItemText and WindowProc alone. I will apply that style to this file as well. The same rules split some one-liners in other files, like the inline SetWindowText in the window header, because they contain more than one statement. So the change is not simply "make everything shorter". Whatever the style config ends up as probably needs a look too, so that later runs don't undo this.

The edge cases are narrow. The change must be whitespace and comments only. The initialiser lists keep their order (m_trackColumn, m_startWidth, m_fullDrag, and m_sortColumn, m_sortAscending, m_sorting), so construction order and warnings stay as they are. The static RegisterWindowMessageA initialiser is untouched. No new test is needed. The check is that the build produces the same objects, and that running the formatter a second time on the file changes nothing.